The online-results update dialog and its sibling online dialog, the time-zone one, each repeat the same fetch plumbing. Each sets up the progress bar and default buttons, keeps its own English check, binds the HTTP client's events by hand, guards every callback against a closed window, and builds a name-to-handler table by hand. Behaviour is correct, but every fetching dialog copies this boilerplate, and a fix in one dialog can be missed in another. I want the update dialog to keep its current behaviour while leaving the shared fetch lifecycle and event wiring to common code, so it holds only what is its own.

Right now FinestraAggiornaDB's CreateControls zeroes BarraStato, makes BottoneOK the default and turns off auto-default on BottoneAnnulla. It then calls online::BindHttpEvents to hook the four HttpSocketUpdate callbacks. Its bindEvent override looks names up in a static QHash through online::BindNamedHandler, with a special branch that assigns Canvas1's onPaint. A roles() helper rebuilds a FetchRoles struct on every call, and each HTTP and timer callback begins with an isClosed() early return. Event_Open clears DownloadIniziato. Canvas1_Paint picks between "InternetBig" and "SystemAlert". Event_Close aborts the client.

Almost all of this is the same in FinestraImpostaFuso. Only the start button, the client, the "receiving" message and the idle picture differ. So the fix is to move those steps into the online fetch helpers. The helpers can read the window's closed state from the status control, check it themselves, and take one FetchRoles that is filled in once in CreateControls. Those four differences become fields the dialog passes: startButton BottoneOK, client &HttpSocketUpdate, receivingText as a pointer to App::MsgAggiornamentoInCorso, and idlePicture "SystemAlert". I store the result in a fetch_ member built by FetchRolesOf, so roles() goes away. The receiving text is a member pointer rather than a QString, so ShowProgress reads the current app string each time and the caller no longer passes it in.

For event wiring I use the framework binder. EventHandlers() returns a span of FW_HANDLER entries, and Canvas1_Paint and the four HttpSocketUpdate handlers become ordinary entries. That works only if the HTTP client is named. So the constructor builds HttpSocketUpdate with this and "HttpSocketUpdate", which lets the binder find HttpSocketUpdate_Connected and the other handlers by name. I'd rather have one declarative table than keep a second path just for the client, and the hand-built QHash and BindNamedHandler go with it. The local english() helper is replaced by TheApp().InEnglish(). That removes the picture.h, dialog_events.h, QHash and QPushButton includes and brings in binder.h.

There are a few edge cases. PrepareFetch skips auto-default only for the start and cancel buttons that are not the default. Here the start button is the default, so only BottoneAnnulla loses auto-default, as before. In the time-zone dialog the start button is BottoneCalcola and the default is BottoneOK, so both BottoneCalcola and BottoneAnnulla lose auto-default, which matches what that dialog did by hand. BeginFetch now disables the start button itself, so BottoneOK_Action no longer does it. In the page handler I fold the accepted check, the failure display and the full bar into TakePage, which returns false on a rejected page. DownloadValido is then no longer set here, so I need to check whether anything else reads it before dropping or leaving it. The page handler loses its own isClosed() check, so TakePage probably has to perform the closed check too, or a page that arrives late would write into a closed dialog. I need to confirm that when I write TakePage.

The header also has to change: bindEvent and roles() are replaced by EventHandlers() and fetch_, and the constructor is declared. The sibling dialogs, FinestraImpostaFuso and FinestraRegistra, move to the same binder in step.

Tests should pin down a few things. Opening the dialog paints "SystemAlert" and OK paints "InternetBig" and disables OK. Events that arrive after close, including timer, connected, progress, error and page, leave the controls unchanged. A rejected page shows the failure and leaves Annulla enabled. Every name in the handler table resolves to a control, including the HTTP client.